A run's target is either a runtime or a process. The process alternative of the target variant is called an "identity" while its sibling is `RuntimeTarget`, so code and tests read inconsistently. Both alternatives should follow the same naming, with no change in behaviour.

`protocol::RunTarget` is a variant whose alternatives are `protocol::ProcessIdentity` and `protocol::RuntimeTarget`. The process alternative is matched with `std::get`/`std::get_if` in `run_target_exists` and `stop_target`, passed to `catalog::process_is_alive` and `catalog::stop_process`, and built with brace syntax from a pid and a start time of 0, 1 or 42 throughout the tests. In this registration test, the dead run's target is built from the sleeper's pid, and the housekeeping loop pulls the process alternative out of each descriptor. I am renaming the type to `ProcessTarget` everywhere rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency this is meant to remove.

The members and their order stay the same, so every `{pid, 0}` initializer keeps its meaning. The local named `identity` in `stop_target` can keep its name. I still need to check whether the type name leaks into the wire format or into any serializer tag, because the rename must not change what goes on the wire. Behaviour does not change. The existing tests on liveness, stopping, registration refusal and dropping ended runs should pass unchanged once they use the new name.